The filesystem unit tests keep their own private fixture. It builds a temp directory, changes into it and removes it afterwards, and it writes files with bare std::ofstream calls. The shared temp-directory fixture that other test files use now has to clean up trees whose paths run past MAX_PATH on Windows. This file's fixture cannot do that, so stale directories can be left behind. The filesystem tests should run on the shared fixture so setup and cleanup behave the same everywhere.

The Filesystem fixture here is a copy of the common pattern. SetUp records the current path, creates a "kel-fs-" directory named after the test under the temp path and makes it current. TearDown restores the path and calls fs::remove_all. The tests write their ini files through std::ofstream. The shared InTempDirectory fixture in the temp_directory header does the same work under a "kel-unit-" name. It is also getting a Windows-specific removal through the wide C runtime with the \\?\ prefix, because std::filesystem cannot delete trees past MAX_PATH. The long-path work in platSearchPath, which moves to SearchPathW, probably means tests build such trees. If this file keeps its own remove_all, that fix never reaches it.

So I'll make Filesystem an alias for InTempDirectory rather than subclass it, since the file adds no helpers of its own. I'll swap the ofstream writes for the fixture's static write, which opens in binary mode. That lets me drop the fstream include and pull in temp_directory.h instead. The tests change nothing else, and the fs alias stays because the tests still call fs::create_directory. The fixture still makes the directory current, so bare names like "present.ini" resolve the same way. The ini reader tests need the same move, along with renaming their own write helper to file so it does not shadow the fixture's. The filesystem tests should keep checking that platSearchPath reports 0 before the file exists and the buffer length afterwards.